When a session runs through the report runner, graph output has no service installed: procedures that emit graphs have nothing to send them to, and they never reach the report. The runner should provide graph support alongside reporting, for as long as the run lasts. Graph errors should surface as session errors, and each step's graphs should be finished before the step's report output closes.

Today the ReportRun constructor creates a ReportService over a ReportStore. It installs the runtime report ops, publishes the report handle on the session, routes service errors to session_.Error, and hooks onStepStart, onStepEnd and onByGroup. The destructor clears those hooks and the report ops. Nothing sets the runtime's graph ops, so graph-producing code has no backend. I'll add a GraphService owned by ReportRun as a unique_ptr and build it on top of the report service, so graphs land in the same report stream. That is simpler than giving it a separate store and merging later.

The constructor creates it after service_ exists, sets ops().graph, and gives it the same error sink. Ordering matters at step end: graphs_->EndStep() has to run before service_->EndStep(), so any pending graph is flushed into a step that is still open. The destructor must null ops().graph alongside ops().report, or the runtime keeps a dangling pointer. Member order puts graphs_ after service_, so graphs_ is destroyed first, which it probably needs because it holds a raw pointer to service_. Tests should cover three things: a graph emitted in a step appears inside that step's output, graph errors reach the session, and ops().graph is null after the run is destroyed.